When another program changes the open project's file, the window asks what to do with a bare Yes/No/Cancel. The text has to explain in parentheses which button does what, and the English-only texts cannot be translated. The question should offer buttons that say what they do: Save anyway, Reload, Keep mine, Cancel. The texts should come from the language file, and the test double should follow.

The prompts interface now gains a question whose buttons carry their own labels: yes is the default, and there may or may not be a cancel. ProjectFiles will use it in mayWriteOverDiskFile and checkDiskFile in place of askYesNoCancel and askYesNo. The fake prompts in this file implement the interface for tests, so they need their own implementation of choose, or the test build breaks. I could invent a new kind of entry in the shown list. But the existing tests that look for "yesno" and "yesnocancel" entries about disk changes should keep passing. So I record it as the yes/no question it is: "yesnocancel" when cancel is non-empty, otherwise "yesno". The answers still come from the same queue through next(), Yes when it is empty.

One edge: a test may queue Cancel for a question with no cancel button. The real dialog can only answer No there, because Escape falls back to the no button. So the fake maps Cancel to No when buttons.cancel is empty. I also keep every Choices given in a choices vector, so a test can check the button labels, for example that the Reload button is the default on return to the window. clear() has to empty that vector along with shown and dialogs. Tests should pin the labels and the Cancel-to-No mapping.